The terminal-session fields on Zustand, such as Adresse, Protokoll, Passwort, Identifiziert, Variante, Schreibfehler and ProtokollGewaehlt, sit loose at the top level, and most are qint16 flags compared against 1. The wanted outcome is that they are grouped and typed plainly, with booleans as bool, so that callers read clearly and cannot set odd values.

This helper sets z.Adresse, z.Protokoll and z.Passwort on the shared Zustand before it starts Auslesen. The state struct keeps the per-terminal data flat, next to unrelated things such as Timerintervall and Protokollnamen. Flags like Identifiziert and ProtokollGewaehlt are integers tested with == 1. That invites values other than 0 and 1, and it hides which fields belong to one terminal session. I am moving them into a z.terminal group with lowercase names: adresse, protokoll and passwort, plus identifiziert, protokollGewaehlt, varianteM, schreibfehler and passwortOK as bool. Protokollnamen moves to z.sprache.protokollnamen.

Here adresse and protokoll stay qint16, so the casts remain as they are. Every other user must follow at the same time. That includes the fuzzer, the CLI's write path and repair hint, the write timing tool and the read and write tests, and the GUI and core sources probably need a look too. Comparisons with 1 become plain truth tests, and QCOMPARE against int becomes a compare against true or false. The existing tests that check identifiziert after a good or failed read should keep passing unchanged in meaning.